Today the only way the effect can tell its host that a value changed is the whole-program comparison after a preset switch. Single parameter changes the host did not make, such as edits from the editor or from MIDI, need the same notification. They must also stay silent until the host actually holds the effect.

Right now tellHostOfChanges first returns if hostHoldsEffect is false. Otherwise it walks the kNumHostParams values, compares each with the snapshot in HostValues, and calls audioMasterAutomate for every one that differs, except the index in skip. The "host holds the effect" guard sits around the whole loop. So anything that wants to report one value has to either reach for callHost directly, which skips the guard, or copy the check. The editor and MIDI paths will want exactly that single-value report, and the new CLAP tests exercise what the plug-in tells its host from those sources.

I'll pull the guarded audioMasterAutomate call out into a small method, tellHost(index, value), declared next to tellHostOfChanges. The loop then calls it per changed index. The guard moves inside it, so every caller gets the same gate and no early return is needed in the loop. Behaviour for the loop is unchanged: when hostHoldsEffect is false, nothing is sent, and skip is still honoured. Tests should check that editor clicks and MIDI changes reach the host as automation, and that nothing reaches a host before it holds the effect.